Every time a line whose argument holds a $n parameter runs, the whole argument text is filled again from the parameters and worked out afresh: whether it is an expression, a name, an inline block or a line. The same literal is also parsed again on each call. In loops and recursive behaviours the parameters usually give the same text call after call, so this repeated work is wasted. I want repeated calls with unchanged parameter texts to reuse what was learned the last time. The results must not change: a name still reads its current value, any literal type still works, and recursion stays correct.

Today `evaluateSubstituted` calls `fillParams` into the shared buffer on every call. It then checks the text in order: bracketed means an expression, no `@`, `$` or `^` means a name, a leading `{` or `"{` means inline, and anything else is a line. Only the name case has any memory. The slot keeps `filledText` and `filledLookup` and resets the lookup when the text differs. Even so, the text is filled and compared each time, and when no scalar object bears the name, `CMC_Variable::resolve` parses the literal again.

The fix I have in mind is to avoid filling when nothing changed. A static `fillsAs(text, params, filled)` can walk the template against the last filled text and report whether `fillParams` would produce it again. It has to follow `fillParams`'s rules exactly. The index is the character after `$` minus `'1'`, so `:` is the tenth parameter. A `$` at the end of the text is literal. A `$` with an index out of range stays as two literal characters. A null parameter contributes nothing. I also want a fast path for the very common text that is just `$n`: there a null parameter matches only when the filled text is empty. If the walk matches and no characters are left over, the slot's state still holds.

That state belongs in a per-slot `Filled` object, allocated on first use, which holds the text, its kind, a name lookup and the parsed literal. `Filled::learn` runs only when the text changes, and it resets the lookup at that point. For the literal I don't want to duplicate `parseLiteral`, so I'll move its logic into a small `LiteralText::read` and have `parseLiteral` copy the fields out. Both paths then read literals the same way `resolve` does.

For the name case, the lookup still runs on every call, so a name that gains a value, changes type or is removed is seen straight away. When no scalar object is found, I can return a value the slot owns, reset to the literal at each use. `ownValue` drops the old value if its type no longer fits the literal kind. This is marked with a new `*made = 3`, and the caller probably needs to treat that as not to be deleted; I still need to check how it treats `made`. The `Filled` destructor owns the cleanup of that value. During recursion, when `m_busy != 1`, an inner call must not overwrite the value an outer call is still holding, so that case falls back to `resolve`. The expression and inline cases copy the text before any code runs. That matters because a recursive call can re-learn the same `Filled`.

Nearby I'll also trim per-call churn. In `CMC_CallMemo`, a cheap inline check of the last name moves into `objectNamed`, and the slow path moves to `objectNamedAfresh`. `writeParam` will skip reassigning the integer digits when they are unchanged. The parameter list array will be rebuilt only when its size changes. RUN can use one guard for both the container and the behaviour, which means checking `objectGone` rather than `gone`.

The test should feed one parameter through a sequence of texts: a repeated integer, a double, a bare word, a quoted string, TRUE, the empty text, a negative number and the integer again. It should check that the appended output is exactly right. It should then reuse a name V across no value, an integer value, a string value and removal, to confirm the lookup follows the scene. It should run a recursive behaviour twice to check that each level keeps its own parameter value, and confirm at the end that nothing taken is left outstanding.